When a save is refused because the project or activity was changed elsewhere after I opened it, the program today only guarantees some "Hata 12" box. What happens next is not pinned down. I want the whole message to say exactly what went wrong, per command. The main window and any open dialog should then show the file as it is now, so a second save can be compared with that and written. If the project was renamed or deleted elsewhere, the message should say it is no longer registered, nothing should stay selected, and its dialog should close.

The test for saves refused because of changes made elsewhere draws its rows from `KomutSatirlari(true)`. It runs each command's `baskaYerde` statement against the file, clicks, and asserts only three things: exactly one error, a "Hata 12: " prefix, and unchanged rows. That proves a refusal happens. It says nothing about what the user reads, or about what state they are left in. A program that refused every later save too would still pass. So would one that left a dialog showing the stale name.

I want the data function to carry the expectation itself. For each command with a `baskaYerde`, the row holds the command index, the statement, the exact box text and the project expected to be selected afterwards. The texts share a middle part: viewed, then changed elsewhere, nothing saved. Each ends by saying what is now shown. For the project commands that is the project's current state. For single activities, "B" and "C", the activity is named. The activity-list command gets its own wording. Building these from one shared phrase keeps the wording consistent, and any drift in the application's text shows up as a whole-string mismatch.

The statement moves into a column because I also need rows the `Komutlar` table cannot express: the project renamed to GAMA elsewhere, with its activities moved along. That takes two UPDATEs, so I split the column on "; ". The statements must never contain that separator inside a literal.

These rows pin down some distinctions. Changing a project that has vanished gets the longer sentence, "deleted or renamed elsewhere". Changing an activity of a vanished project gets the short "no longer registered". Deleting the last activity of a renamed project still reports the activities message. In all three, nothing is selected afterwards.

Beyond the exact `hatalar()` list, the test should check the total message count. Commands without a name field are deletes, and they ask for confirmation first, so they produce one more box. After that it checks `SeciliProje()` against the row, and `DepoyuGosterir` to confirm the window reflects the file. The open name field is visible exactly when the command has one and a project is still selected. When it is visible, it must show the current value: "ALFA" for the project command and "b" for the activity. Then the test pastes "YENİ", clears the log, clicks again, and expects no errors. "YENİ" should then appear in one row, or in four for the project rename, since I expect the rename to carry into its three activities. Those figures need a check against `OrnekProjeler`.

Several helpers have to exist or be confirmed. `MesajKaydi` needs `hatalar()`, `sayi()` and a way to clear (`Temizle`). The main window needs `SeciliProje()`. `Yapistir` must work on a `QLineEdit`. Whether anything else still uses `KomutSatirlari(true)` needs a look. The application itself probably has to refresh its view and dialog on refusal, and close the dialog when the project is gone, before these rows pass.